The MIDI chooser hands an open-dialog filter string ("MIDIファイル (*.mid)|*.mid;*.MID|…") to OneFileChooser. The chooser should instead list a folder's MIDI files in its own file list, whatever the case of their names, so a user can pick one without a separate open dialog.

Form8 now builds its OneFileChooser with a Windows-style common-dialog filter. It holds a description, then "*.mid;*.MID", then an all-files entry. That shape only makes sense if the chooser passes it to an open-file dialog. The wanted behaviour is different: picking a folder in Dir1 should fill File1 with the MIDI files there, and OK should store the selected entry. A file list box wants a plain wildcard pattern, not a filter with descriptions. So Form8 should pass just "*.MID". Listing both cases as separate parts is not needed if pattern matching is case-insensitive, and MatchesFilePattern in the file-list code appears to make it so. I will check that OneFileChooser applies this argument through File1's pattern. Form17 gets the same treatment with "*.MP3".

The test should put b.mid, C.MID, a.wav and sub/d.mid in a temporary folder and point Dir1 at it. It should expect File1 to list only b.mid and C.MID, with sub as the one subfolder. OK should store dir/C.MID in RepeatMidiFile, and no open-file dialog should appear.